When the budget is full and several holders hold exactly as much, the choice of who gives up room is arbitrary: it is whichever one the ordering happens to put last. Owners want to break such ties by a measure of their own, for example taking from the holder that has used the most so far. This must work both with and without the existing "can this holder give anything" filter. It must never change whether a newcomer is admitted or refused. It should only change which of the equal holders is asked to give.

Right now largest() returns order_.rbegin()->second, so among holders tied for the most, the one picked is simply the last in order_'s sort. donorFor comes in two overloads. The plain one calls largest(), refuses if that is the newcomer, and refuses if it holds less than of(newcomer) + amount. The canGive overload walks order_ from the top while entries hold at least that much and more than zero, and returns the first holder that is not the newcomer and that canGive accepts. admit is duplicated the same way. Neither overload lets the caller decide among equals.

I want one place that accepts both choices: which holders can give, and which of several equals goes first. I will merge the overload pairs into single templates. canGive defaults to an Anyone functor that always says yes. The tie-breaker first(a, b) means "a gives before b" and defaults to an AnyOfThem functor that always says no. A separate third overload taking only a comparator would double the surface again. Defaults keep every existing call compiling unchanged: admit(holder, amount, &donor), and admit with a canGive, which the existing test uses. Because the defaults are named types, callers can pass Anyone{} explicitly when they want only a tie-breaker.

For largest(first), I take the top amount and then step downward only while the held amount equals it. I keep the current pick unless first(candidate, chosen) says the candidate comes before it. With the default AnyOfThem I skip that loop through if constexpr, so the default costs nothing and returns what it returns today.

donorFor keeps the existing walk bounds: entries holding at least needed and more than zero. It skips the newcomer and anything canGive rejects. Once something is chosen, it stops at the first entry holding less than the chosen one, so a lesser holder is never picked however it scores on the measure. With the default comparator it stops right after the first acceptable one, which is exactly the old canGive behaviour. I also need to check that dropping the old "largest is the newcomer, so refuse" shortcut changes nothing. For positive amounts nobody below the newcomer can hold as much as needed, so the walk finds nobody and the newcomer is still refused. With a zero amount the early admit check probably returns first anyway. It is also why the tie-breaker cannot change admission: it only reorders entries that all qualify already.

I also need <type_traits> for is_same_v. The callers that own budgets, where "used most" is tracked, can later pass their measure. Those call sites still need a look, but nothing forces them to change now.

The test should set up a budget of 7 with three holders at 2 and one at 1, each with a distinct usage figure. It should check that largest(usedMost) names the equal holder that used the most. Then a small case list goes through admit with Anyone{} and usedMost. A newcomer is admitted with that holder as donor. The holder at 1, despite the highest usage, is also admitted with that same donor, never made donor itself. Either equal asking one more is refused with no donor. For every case, admit with the defaults must give the same admitted/refused answer, which pins down that the measure never changes who gets in.